When a speech engine fails, the only thing that comes back is a single Italian message meant for the program's user, such as "Errore della sintesi vocale". It carries no technical detail: nothing says which engine or voice failed, what status code the synthesizer returned, or whether speech-dispatcher never answered or timed out. That makes failures hard to diagnose. Every engine should report two things when it fails: the user-facing message as it is today, and a technical detail for diagnosis. The test doubles should be able to simulate a failing engine so this behaviour can be checked.

Today `ISpeechEngine::speak` returns `std::optional<QString>`, and the string is only the Italian text shown to the user. The real engines throw their details away. `EspeakEngine::synthesize` returns a bare int status, and `loadVoice` returns a bool. Festival folds "module missing" and "voice not selected" into one message. `cVoce` builds its own error-91 pair from constants. The interface is moving to an `Outcome` type, created with `Outcome::Done()` or `Outcome::Failed(userMessage, detail)`, so that the user-facing text and the diagnostic detail travel together. From here on, all callers test the outcome instead of checking an optional.

The fake engine in this test support file implements the same interface, so its `speak` has to change signature: it now returns `Outcome::Done()` where it used to return `std::nullopt`. I could stop there, but then nothing in the tests would ever fail. I want a fake that fails on demand. I'm adding a `fails` flag to the constructor, defaulted to false so existing uses keep compiling. A matching `fails` field goes in the factory's `Engine` description, defaulted to false, and the factory passes it through.

The failing fake still appends its "speak …" line to the log before returning, so tests can see the call was made. It then returns at once, without sending anything to the sink, even when samples are on. That matches a real synthesizer that errors out. Its user message is the generic "Errore della sintesi vocale", the same one the espeak path uses. Its detail is the engine's name followed by ": synthesizer crashed", so a test can confirm the detail names the engine that failed.

Tests should check three things. First, a failing engine produces no samples. Second, `cVoce::Speak` and any fallback or recording path pass on the user message unchanged. Third, the detail names the engine and is never shown to the user. Other implementations of `speak`, including any remaining test doubles, probably need the same signature change; I still need to check those.